Free functions across the project are named in PascalCase, for example IsSimulatedPort, PacerMs, SystemPortName, Kp685Sequence and PortList. Methods and locals use camelCase, so free function calls look like type names and the style is mixed. Free functions should follow the same lower-camel style as the rest of the code. Behaviour, messages and timing must not change. The tests should keep passing against the renamed functions.

In this file the port worker calls two free helpers. IsSimulatedPort picks which message to give when LineSettings::parse rejects the settings text. PacerMs reads the pacer clock for the write timeout loop and for pause. The port-name header declares IsSimulatedPort, IsComPortText, ComPortNumber and SystemPortName in PascalCase, and other modules follow the same pattern: ShowOutcome, PortsWithEmulator, BaudRateItems, ComFormatItems, EncodeWireText, the Maker* text helpers and Kp685Sequence. Member functions such as bytesToWrite or claimLine are already lower camel. I rename the free functions to lower camel so a call no longer reads like a type or constructor.

This is a pure rename with no wrapper or alias kept behind. The helpers are internal to the project, and an alias would only keep both spellings alive. Every declaration, definition and call site has to move together, or the build breaks with unresolved names. That includes the header and its source, the emulated and switching serial ports, the operation runner, the main window's local portList helper and the tests. Wherever pacerMs is declared also needs renaming. I should also grep for remaining PascalCase calls I might miss. In the main window, the local helper becomes portList while the member is portList_, so I need to check that the two names stay distinct. The conditions, the timeout arithmetic in write, and the message texts stay exactly as they are. The existing tests for port-name mapping, the simulated-port check, wire-text encoding and the KP685 sequence only need their calls renamed, and they should keep passing.